Two X11 test fixtures each set up, on their own, a copy of the program in a test folder with the plug-in library in a "VSTplugins" folder beside it. The step is duplicated nearly line for line. I want it written once in the shared fixture so the two cannot drift apart.

Today two fixtures derived from ProgramX11Fixture each build the same setup in SetUp. One passes Library and the other passes GetParam().library. Each makes PathOf("program") with a VSTplugins subfolder and tries create_hard_link of ULMATRA_PROGRAM to "ulmatra" with an error_code. If that fails, for example across file systems, it falls back to copy_file. Then it symlinks the library into VSTplugins under its own filename and points executable at the new program. Only the library path differs between the two, so the step belongs in the base fixture as a protected helper that takes the library path.

The helper has to keep the exact behaviour. The hard-link failure is caught through the error_code overload, while copy_file, create_directories and create_symlink still throw on failure. The helper only changes executable, which the existing start code already uses. Each caller still calls it after the IsSkipped()/HasFatalFailure() early return. The existing plug-in tests that start the program from that folder cover the refactor. No new test is needed beyond those tests passing in both the parameterised and the plain fixture.